The search-and-lists tests are out of step with the application. The data-driven search test fetches a column named the same as the helper that opens the main window, so that helper call no longer resolves. The "impossible date" case expects a repeat search to stop on the wrong row. A few other spots emit signals with the bare `emit` keyword or cancel an edit with no check that it worked. I want these tests to build under the project's settings and to describe what the window really does, so they can guard the search behaviour again.

In `TestSearchAndLists::search`, the test fetches an int column called `start` with `QFETCH`. That declares a local variable named `start`. A few lines further on, the test calls `auto form = start();` to open the main window, and inside that scope the name now means the local int, not the fixture's helper. Calling an int is not valid, so the test does not compile. Renaming the column and the local keeps the helper reachable. I choose `from`, since it still reads as "the row the cursor starts on". I could instead qualify the helper call, but a data column that shadows a fixture method would catch the next person the same way. The rename has to be made consistently in `search_data`'s `addColumn`, in the `QFETCH`, in the `placeCursor` argument and in the `QCOMPARE` against `ds->currentRow()`.

The "impossible date" row searches the DATA field from row 2 for "31.02.24", which is not a real date. Its last expected value, the row a repeat search lands on, is 2 today. The window runs its own search loop, and when the value cannot be read as a date the repeat does not stay put: it ends one row further on. So the expectation becomes 3. I also want a short comment on that row, because the number otherwise looks arbitrary next to the valid two-digit-year case. The row before it still expects 0 and then 3, and I leave it alone.

In `noDialogWhileEditing`, the dataset is put into edit mode through `SafeEdit`, which is wrapped in `QVERIFY`. At the end the edit is dropped with a plain `ds->cancel()`, so a cancel that fails passes silently and leaves the dataset in edit mode for later steps. I want the symmetric `SafeCancel(ds)` under `QVERIFY`, so a failed cancel fails the test. I still need to check that `SafeCancel` exists next to `SafeEdit` in the helpers, or add it there, and that it reports success the same way `SafeEdit` does.

`doubleClickInProjectList` raises `doubleClicked` on the notes grid with bare `emit`. If the project builds with Qt's keywords switched off, that token is not defined. `Q_EMIT` works in both configurations and means the same thing, so I switch both call sites. Nothing about the indices changes. The first still uses row 1, and the second still uses the current row of `qNotesAll`.

The file also gains includes for `ui/main/DocumentPanels.h` and `QSettings`. Other tests in the file probably rely on the document panels and on saved settings, so those headers should come in directly rather than through some other header. I need to confirm where they are used, so that they are not left dangling. Alongside this, the debts window's detail item now lets the action toggle its own tick and simply calls `ToggleDetail`, and its test data and trimmed `LOC_FIO` comparison are adjusted. Those are separate files, and this one only has to stay consistent with them.

For verification, the search test should pin down that the cursor sits on the `from` row before the dialog opens. It should pin down the found row and the repeat row for every data row, including 3 for the impossible date. The editing test should show that no dialog call is recorded while the dataset is in edit mode and that the cancel succeeds. The double-click test keeps its checks on command enablement, `BackToBuildList`, and the build, project and note keys after jumping from the all-notes list.